The viewer can only start from a level file on disk. A recording needs to carry its level's bytes: when recording, the viewer should keep the bytes of the level it read at start, and when playing back, it should start from the recording's bytes rather than read a file. That way a playback shows the same level even if the file on disk has changed or is missing.

Today startViewerRun passes only options.levelFileName to startViewer, which calls loadLevel and reads the file itself. Nothing lets a caller hand over bytes it already holds, and nothing gives back the bytes that were read. So a recording cannot embed its level, and a playback depends on whatever file sits at that path.

I'll add two optional pointers to ViewerOptions. levelBytes holds the recording's bytes, which are parsed under levelFileName's name so messages still name the level. levelBytesRead receives the bytes read at start. Both default to null, so existing callers behave as before. startViewer gains both parameters. When bytes are given it calls parseLevel and reads no file; otherwise it calls loadLevel with the out-vector. Passing pointers fits the existing null-means-absent style of the other fields. The failure reporting path is unchanged.

Tests should check two things. Given bytes, no file is opened and a missing file still loads. With levelBytesRead set, it ends up holding exactly the file's contents.